The command-line tool can show info, the tree, table rows and DDL, but it cannot save anything to disk. That means scripted users still need the GUI for a save. I want `mendora-cli export FILE DEST [--only NAME ...]` to write the save's folder inside DEST, either all of it or only the named tables and modules. It should report progress and failures, and it should exit nonzero when anything could not be written.

The header declares one options struct and one entry point per command, for example DdlOptions and Ddl. Each entry point writes results to `out` and diagnostics to `err` and returns an exit code. The save exists only behind the tree's checkboxes, so I add ExportOptions and Export in the same style. ExportOptions holds `path`, `destination` and a vector `only`, so the header now needs `<vector>`. An empty `only` means everything, just as if every item in the tree were checked. I keep the selection as names and not as a new filter type, which makes the CLI match what the GUI offers. The destination is created when it is missing, and the save's own folder goes inside it.

The main file also has to change. The usage text gains the new line, and argument parsing accepts repeated `--only NAME` pairs. It returns usage (exit 2) for a dangling `--only` or any other stray argument. Tests should check that the written folder's path is printed on `out`, that exit is 1 on any write failure, and that `--only` limits the output. How an unknown `--only` name should behave still needs a decision in the implementation.